Some lines in the TIFF/EP raw reader are long and dense: the strip-or-tile dispatch repeats the compression lookup inline, and several guard conditions carry their return or call on the same line. Tidy these for readability. Nothing about decoding should change. The same treatment applies to the NEF stripe loop and to the TIFF decode tests.

In readRawPlane, one line picks processStripes or processTiles depending on myStripOffsets.count, and it reads compression->value in each branch. The extra length hides which of the two calls is made. I pull the value into a local const int method first. The null check on compression already sits above, so the dereference happens at the same point as before. In decodeStripe, the early return after the compression 6/7 check, and the unpackRows call guarded by whole, each fit on one overlong line. Moving the body onto its own indented line keeps the unbraced style the file already uses. I leave everything else alone: swapBuffers still runs for compression 1 before the !whole return, so the input buffer is still handed back.

The same wrapping goes into the NEF processStripes guard and into the test's tiff2rgba guard. The test's comma-joined declaration of two strings becomes two declarations. Behaviour should be identical, so I need no new test. The existing decode tests, including the tiff2rgba comparison, should keep passing unchanged.